In both the edit and read archive windows, at least one of the ten entry tabs is wider than the room left beside a full-width (220 px) side panel in the fixed-size window. The diary tab is a likely case, because it puts date, weekday, weather and child state on a single row. Every tab should fit beside the full side panel, so that nothing is clipped and the panel is not squeezed. This needs a regression test.

Both windows derive from TTP_Form2 and show a side panel named Panel2 beside a page control that holds the tab sheets. The tab layouts come from descriptors built in buildTabs(). On the diary tab, the weekday, weather and child-state controls are each placed with Place::SameRow. Four labelled controls on one row probably make that tab's minimum width larger than the space next to a 220-pixel panel. The layout then either crowds the panel or lets the content overflow. I will fix the content rather than shrink the panel or enlarge the window. The simplest fix is to drop SameRow from ComboBox6, the weather box, so the row breaks after the weekday and the weather and child-state controls go on a second row. Other tabs may also be too wide, so I still need to check them.

The test runs as a data-driven case for both TMain_Form and TRead_Form, since both share the tab sheets. It waits for the window to be exposed. It then checks that Panel2 is exactly 220 wide and that the current page has more than 600 pixels of room. Finally it walks tabs 1 through TTP_Form2::TabCount and asserts that each tabSheet's minimumSizeHint width is at most that room, naming the failing tab in the message.